When a profile card's PC control group icons are exported, each button's icon is read from the plug-in package on its own. The package's zip directory gets parsed again for every button. The package should be read once per card, and every button's icon should come from that single reading.

Right now MainUtils::readPluginFile takes the raw package bytes and passes them to readZipEntry. That function builds a fresh ZipDirectory every time it is called. In exportPCCtrlGroupIcons the loop over the card's buttons calls readPluginFile once per button with *pack.data, so it re-parses the same package's directory each time. I'll add a readZipEntry overload that takes an already-built ZipDirectory, and turn the byte-array version into a thin wrapper around it. Then readPluginFile takes the directory instead of the bytes, with a forward declaration of ZipDirectory in its header. The export builds a single ZipDirectory before the loop.

I'm changing readPluginFile's signature rather than adding a second overload, so any other caller still passing bytes won't compile and will need a look. An invalid archive is still refused inside readZipEntry, with the directory's error put in `why`, so every button logs the same reason as before. A test should check that icons read through one shared directory come out identical to per-call reads, matched case-insensitively. It should also check that a corrupt package gives empty bytes and the refusal reason.